Running a network sim until it blocks, through the Python binding, frees and regrows a large event list on every call. Lists above the allocator's trim threshold go back to the system and fault in again on the next run. The caller's event list should keep its storage across runs so repeated runs stop paying that cost.

In `run_until_blocked`, each step's events come from `events_of(response)`. When the caller's `events` is still empty, I swap the step's vector into it. That discards whatever capacity the caller brought, and the step's smaller buffer takes its place. The binding is about to hand in a vector whose storage it keeps from call to call, so that a large event list is not freed and faulted back in on every run. On the first step, the swap would throw that storage away, and the scratch would end up keeping only the step's buffer. So I always move-insert the step's events onto the end of `events`. When `events` is empty, that is one extra element move per event compared with a swap. The cost is small next to what the swap loses.

The interrupted and error paths still append each step's events before returning, so the log is unchanged. A test should check that a run's events are identical whether the incoming vector is empty with reserved capacity or freshly constructed. It should also check that capacity the caller reserved survives the run.